Only large blocks released by ReleaseMemory are kept for reuse today. Smaller file mappings and mid-sized heap blocks are freed and allocated again for every image of about the same size. Workloads that repeatedly process such images pay that cost each time. They should be reused as well.

Right now the header says that only "large" blocks given back through ReleaseMemory are pooled. They are handed out again for the next image of about the same size, cleared when they go out through GetMemory, and ReleasePooledMemory frees them at shutdown. Anything below that size class goes straight back to the system, and for file-mapped memory that means a fresh mapping each time. I want the pool to take every mapping, whatever its size, and heap blocks from 64 KiB upward. Creating a mapping costs a lot regardless of its size, while a small heap block is cheap to get from the allocator. That is why I am splitting the rule by kind of memory rather than lowering a single threshold.

The pooling logic in the implementation needs to change to match, and I will probably update TBlockPool's admission check too. The header comment should state the new rule so callers and tests know what to expect. Tests should pin down several things. A small mapping gets pooled and reused. A heap block just under 64 KiB does not. One at exactly 64 KiB does. A block reused through GetMemory comes back zeroed. ReleasePooledMemory leaves MappingBlockPool empty.